The "Discriminant Analysis using independent Dataset" action, which classifies another study against the current library, is missing from the Qt front end. It needs a way to pick the study, an OK/Cancel confirmation, a folder picker and the name-type choice. The modal questions must also be answerable without a user, so the tests can drive the whole flow headlessly.

QtFrontend has progress reporting, cancellation and ChooseOpenFile. It has no confirmation prompt, no folder picker and no way to ask the name-type question. The independent-set dialog needs the name type after the user picks a study, and ChooseNameType fits here. The classification code asks through the Frontend interface, so Confirm overrides a virtual there. The folder picker uses QFileDialog::getExistingDirectory and starts at QDir::currentPath when no start is given.

Modal windows block a test run. Message boxes already have a SetMessageBoxes switch, but that only hides errors and cannot supply an answer. So I am adding injectable std::function answers, ConfirmAnswer and NameTypeAnswer. When one is set it is called instead of opening the window. That lets a test count the questions and choose Folder or cancel. When none is set, Confirm defaults to Cancel, so a stray Enter does not go ahead.

Another problem showed up while working on this. The progress dialog is reused between runs, and a Cancel from an earlier run would make Cancelled() true for the next one. BeginProgress therefore resets it first. Tests should check three things: cancelling the name type stops the run, Folder gives the expected report, and a second run after a cancel is not cancelled.